Save Picture's export only half holds the window today. It marks itself busy so that other commands are refused, but camera frames, a save they ask for, or a file requested by the database program can still arrive while its dialogs are open. Any of these can replace the thermogram being exported. The export should hold the window from its first dialog to its last written frame, with arrivals waiting until it ends, while the view keeps showing the frames as they are exported.

Right now SaveBMPSBClick sets FExportState.FExportBusy and uses a scope guard to clear it. It holds playback through a TBusyFlag on FKeys.FPlaybackHeld. RefusedWhileBusy no longer knows about FExportBusy; it names only FBusyJob. So nothing blocks commands for the export, and nothing makes the camera's frames or a sibling open wait. Other long commands already hold the window through TBusyJob, and its destructor drains the frames left waiting. TBusyJob now takes a TJobView, and AfterTheLastJob also replays a deferred SiblingOpenRequest through a queued call.

So the export should simply hold a TBusyJob named "the picture export" with TJobView::Live, so the view keeps drawing the frames it writes. That replaces the hand-made flag, the guard and the playback flag, and I can drop the busy_flag include. I still need to check that playback honours the busy job, as the new comment claims, and that FExportBusy has no remaining readers. Tests should pin down three things. A frame arriving mid-export is taken only after the job ends. A sibling open requested during the export runs afterwards. A nested job inside the export keeps the outer name.